Document-level edits are chosen by matching free-text group names such as "PageSize" and "LabelSize". A misspelled name does nothing and raises no error. The set of groups should be closed and checked at compile time across both designers. The header comments should then describe these groups as named groups rather than as quoted strings.

Today SetModProperties takes a QString type, and FormDocument and LabelDocument compare it against literals. The label dialogs' PageDialogVariant also carries "PageSize" or "LabelSize" as a string, and any unmatched text falls through to "does nothing". Because of that, a typo in a caller or in a dialog table can never be caught. I'm moving the whole set to an enum class PropertyGroup with the values Info, Size, PageSize and LabelSize. I'm not just adding string constants, because an enum also stops arbitrary text from reaching the function at all.

Everything that names a group has to switch over together. That covers the virtual base signature, the LabelDocument override, the variant tables, and the tests that call SetModProperties. In this header the comments on page() and frm_Etichetta still quote the names, so I'm writing them unquoted to match the enum. The behaviour should stay the same. The tests should still show that Size is ignored by the label document, that Info forwards to the base, and that refused values change nothing.